Entering a film strip's width for the cutting has no messages of its own in the language table for a width wider than the roll or a width left unset. Such warnings should come from the table like every other message, so each language can show its own text.

The message table currently ends with IDS_QuodrelShapeWallNotMoved at position 134, and position 135 reads back as an empty key. Messages are looked up by their number, so I append the two new keys at the end rather than placing them beside related entries: IDS_QuodrelWidthOverRoll at 135 and IDS_QuodrelWidthNotSet at 136. That leaves every existing position unchanged, including 132 to 134 and the form-text keys, which the test checks as well. The code that checks the width, probably around the multi-film strip entry, then needs to show these messages by number.

Each language that has its own texts needs entries under both keys. For languages without their own texts, the Russian ones are probably what appears, so I still need to check that fallback. In the test, 135 and 136 should return the new keys, and the empty key should move to 137 so that the table's end is pinned.